Preview pictures such as the sample map and the sky-view background travel inside the render context, so every drawing path has to carry that context just to reach them. The map should be drawn only as far as each box needs, and identical pixels must come out whatever the box order.

Today RenderContext holds a Pictures pointer, where null means the generated pictures, and PicturesOf picks between the two. DrawBox paints PicturesOf(context).Map whole at the box origin. DrawSpecial takes a RenderContext only to pass it to DrawSkyView, which reads the SkyView image from it. So the special-drawings header includes RenderContext.h for that one use, and the whole generated map is probably built up front even when only small map boxes are drawn. Whether anything sets Pictures to non-null still needs a look before I drop it.

I'll have the map box ask for a sample map painted to its own width and height, and have the sky view fetch its background through its own accessor. Then the context parameter goes away from DrawSpecial and DrawSkyView, and so do PicturesOf, the Pictures field, the PreviewPictures forward declaration and the header include. The risk with painting on demand is that a part could differ from the full map, or change depending on which box size was requested first, and thumbnails would then shift with draw order. The test should draw map boxes of 60x30, 300x200 and 200x700 with a border width of 0. It should compare each inset interior, clipped to the full map's size, with the same region of a freshly painted whole map.